The sources no longer match the project's clang-format style. Short if-statements and loops are split over two lines, and long calls are wrapped at a narrower width. The code should be reformatted to the configured style so a format check passes and later diffs hold only real edits. Behaviour must not change.

In this file, QtApplication::notify and ReportHandlerFailure each have guards that put a single-statement body on its own line: the return for calls from another thread, the clearing of reports.shown on a player act, and the early return when a report is already showing or posted. The configured style now allows a short if on one line, so the formatter wants these joined. The fix is to run clang-format over the tree rather than edit by hand. That keeps this file in step with the other sources, where includes get sorted, trailing comments realigned, lambdas expanded and wrapping widened. Adjusting the config to fit the old layout would be the other choice, but it does not match the direction the project is going.

Conditions, comments and control flow stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests for report handling and modal dialogs should pass unchanged, and a format check run after reformatting should come back clean.